Encrypted PDFs can now be opened with a password, and an incremental update may append a cross-reference stream section. When the input is encrypted, though, the update code still packs revised objects into a new object stream. Those objects' strings are already encrypted with each object's own key, so moving them into another stream container makes them unreadable. Incremental updates to encrypted files should keep every revised object as an ordinary indirect object, so readers can still decrypt the result.

Today readUpdateBase builds an UpdateBase that records the section kind, the size and the carried trailer entries, but not whether the file is encrypted. In writeStreamSection, writeObjects asks objectStreamBody for each revised object. Every object that can live in an object stream goes into one new object stream numbered from nextNumber, and the rest are written as they are. The revised objects' strings were encrypted under their own number and generation. If I put them inside a new object stream, a reader decrypts the whole stream with the container's key and then expects the contained strings in plain text. That mismatch leaves the strings garbled.

The simplest fix is to record encryption on the base and stop packing when it is set. readUpdateBase sets base.encrypted from whether xref.security() is non-null, so I include the StandardSecurity header. writeObjects takes a packable flag, and when it is false objectStreamBody is never consulted and every object goes to the ordinary path. writeStreamSection passes !base.encrypted. Re-encrypting the contents of a new object stream would also work, but it needs a key for the new container and a reworked object body. Writing the objects individually keeps each one's existing encryption valid.

UpdateBase needs the new encrypted member, presumably defaulting to false. With nothing packed, nextNumber is not used for an object stream, and the cross-reference stream should take base.size as its number. A test should update an encrypted file whose newest section is a stream. It should check that no new object stream appears and that the revised strings decrypt correctly. It should also confirm that unencrypted files still get their object stream.